When the user types or pastes into a customer field on Step 1, such as the project name, the project document does not pick up the new value right away. Anything that reads the document in the meantime sees stale customer data. I want every accepted edit, including the cleaned text left after a paste, to land in the document at once. The intro screen and the customer step should each be a self-contained part of the estimator window, not loose widgets that the window wires up by object name. The visible layout, the object names and the input filtering must stay exactly as they are.

Right now this builder file has two free functions, `CreateIntroPanel` and `CreateCustomerPage`, plus a small `CustomerEdit` helper. Each call to `CustomerEdit` makes a `QLineEdit` named after a `CustomerFields` entry and caps its length at `field.Length`. The customer page returns a bare widget. Afterwards the window's `ConnectCustomerFields` finds each edit again with `findChild` by its Latin‑1 name and installs the filters. The zip field gets `ZipKeys` with `KeyFilter::Mode::Accept`. Area code, telephone and fax are left unfiltered, and every other field rejects `=[]`. Then `FilterPastedText` goes on each field. The edits know nothing about the document. Whatever moves their text into `Document.Customer()` lives elsewhere in the window and probably runs later than the keystroke or paste. That would explain why the customer record can lag behind what is on screen.

The root problem is that the page has no owner that holds the document. The window reaches into a widget tree it did not build field by field, using name strings. I want a customer step object that takes the document when it is constructed, builds its own edits, installs the filters itself, and writes each edit back to the customer record as it happens. The window then holds a pointer to that object instead of a plain widget. The intro panel gets the same treatment so the start area holds a typed member rather than an anonymous widget. That also gives the window a place to ask for things like the "Show introduction screen" state later.

I could keep the free builder and just add more `connect` calls in `ConnectCustomerFields`. That keeps the name-based `findChild` lookups and the field-specific branching in the window, which is already large. It also leaves clearing the fields, now `ClearCustomerFields`, in the window too. Moving all of it beside the widgets is cleaner. `FilterPastedText` and `ZipKeys` currently sit in the window's anonymous namespace. They need to move somewhere both the window and the new page can include, so I will pull them into their own small header.

The details have to carry over exactly. The object names stay: `pnlStp1`, `pnlStp1_Fields`, `pnlCityState`, `pnlTelephone`, `lblCityState`, `lblStp1_Instruction`, `ClearInfo`, `BitBtn10`, `IntroTitle`, `IntroSubtitle`, `IntroStep1` to `IntroStep5`, `IntroScreen`, `BitBtn22`, `BitBtn4` and `BitBtn23`. Existing tests and lookups probably depend on them. The sizes stay too: 280 minimum width for each field, and fixed widths of 44 for state, 60 for area code and 100 for zip. The telephone field keeps its 200 minimum, the form keeps `FieldsStayAtSizeHint`, and the paste filter keeps moving the cursor back by the number of removed characters, clamped at zero.

Writing through on every edit raises a question about paste. The document should get the cleaned text, not the raw paste. The paste filter reacts to `textEdited` and then calls `setText`, so I have to make sure the stored value is the final one and not the intermediate one. Clearing the fields from the Clear button must reset the document as well. Loading a project must fill the edits without marking the document modified or echoing back, and the window's current `SetTextIfDifferent` helper is a hint for that. I am renaming `FormShow` to `setUpForProject` as part of this reorganisation, and `ClearCustomerFields` goes away from the window.

The window needs the new includes, forward declarations and the two members. `ConnectCustomerFields` shrinks to whatever still belongs to the window. The existing `KeyFiltersAndPastedText` test should gain a check that after pasting into the project name field, `app.Document.Customer().ProjectName` already equals the cleaned text, with no other step in between. The existing zip paste expectations should keep passing unchanged, and the layout-by-name tests should keep finding every widget.